Several readers compare file extensions and keywords without regard to case, and work out a file's base name or a sibling file's name by trimming paths themselves. Case folding should be plain ASCII, so that only a to z fold and the process locale changes nothing, since the files' texts are single-byte. The path handling should also be right when a folder name contains a dot.

The utility header already offers get_filename_c and get_extension, but nothing for case-insensitive comparison or for building names from paths. So each caller probably folds case its own way and slices paths by hand, maybe with locale-aware toupper or by searching the whole path for a dot. I am adding upper_char, fold_upper, equals_nocase and starts_with_nocase. upper_char maps only 'a' to 'z' and leaves every other byte as it is, so bytes above 127 never change. This matches strcasecmp in the C locale, and a user's locale cannot change it. equals_nocase is a size check plus starts_with_nocase. equals_nocase and starts_with_nocase take std::string_view, so callers can pass pieces of a line without copying.

For paths, base_name takes the file-name part and cuts it at its last dot, so "/d.x/name.v1.raf" gives "name.v1". replace_extension must only take a dot at or after the start of the file name. If it does not, "/d.x/name" would become "/d.ext" when it should become "/d.x/name.ext". has_extension compares the file name's tail, dot included, ignoring case, and a null path counts as an empty name. Tests should cover these cases, "A.RSD" against ".rsd", and a non-ASCII byte that must not fold. Next, the call sites that fold case or cut extensions by hand need a look, so they can move to these helpers.